The panel bench measures replies and clicks only against a plain write() or read() on the pty. That shows the floor, but not whether the panel is slower than an ordinary small Qt program doing the same job. The repeat timer of the held buttons can now run on the kernel's clock on Linux, and the bench can't show what that gains over a QTimer. Nor can it tell the timer's own rhythm apart from delays added by the line. Its hold goals (counts within 1%, jitter p99 under 1 ms) are also loose. I want a fairer baseline, tighter hold goals, and a `qtimer` run for comparison.

Today measureReplies alternates between reading the line itself with the port closed and letting the panel read it. measureClicks does one plain write() on the slave and then one real click per iteration, timing until the four bytes are readable on the master. measureHold counts the '\r'-terminated commands on the device side and takes their spacing jitter. A hold passes if its count is within 1% of n + 1 and the jitter p99 is under 1 ms. Every comparison is against the kernel alone. A panel that is slower than any Qt program would be could still look acceptable, because nothing in the bench shows what Qt itself costs.

For the extra baseline I want a minimal Qt program, but in a separate process its timing would depend on another scheduler and another event loop. So I make it a second window of this process, the QtBaseline, with its own PtyPair line. It is shown alongside the panel in openPanel. It runs in turns with the panel inside the same rounds, so both see the machine in the same state. For replies, qtReplyRound clears its label, waits a random 8–15 ms, resets it, writes kReply on its master and polls up to a second for painted(). It records text-set and painted times against the write. Those become two more rows with the goal "median <= 1.2x baseline". The existing rows against read wake-ups stay. Clicks move into rounds through a shared clickRound, so the pointer is aimed once per round rather than once per click. The panel's Command17, the Qt button and the write() floor each fill their samples in every round. The click figure then gets two rows: the old one against write() with its old goal, and one against the Qt program at 1.2x. A click that sends nothing is now reported on stderr as it happens rather than counted.

For the holds, device-side spacing mixes the timer's rhythm with the line and reader delays. To see the repeat itself, I wrap the Repeat timer that the factory hands out in a TickStamps decorator. It stamps CLOCK_MONOTONIC at the start of each expiry and forwards every call. It lives on the GUI thread, so it is emptied and read through onGuiThread: once before the press, and again after the release. The same jitter helper then computes both the device-side spacing and the in-program tick spacing. Now that the repeat runs on timerfd, the goals tighten: every hold exactly n + 1, and p99 under 0.3 ms for both figures.

A `qtimer` argument makes every timer a QtTimer, Timer1 included, so both runs can be compared. I strip it from the parts passed to run(), and the hold figures name which clock Timer1 ran on. main builds Form1 with a lambda over Form1::systemTimers() that wraps only TimerUse::Repeat.

One edge case worries me. `ticks` is dereferenced when PanelBench is built. That relies on Form1 asking for its Repeat timer during construction, which probably holds but needs a look. Also, the count check is now an exact floating comparison against kHoldMs / intervalMs + 1. That is only meaningful if the nominal works out to a whole number for every hold.

On tests: now that systemTimers can return a kernel timer for the repeat, the timer-rule test should run for both Repeat and Display. It should check that enabling a running timer keeps its countdown, that setting the interval restarts it, and that a timer left enabled fires again. All of this should be judged by firing order, never by the clock.